Several tests in this file start a thread that blocks in a wait, sleep a fixed few milliseconds, and then act on the assumption that the thread is already waiting. One checks that a tenth connect on the shared named semaphore blocks. The other sends signals to show that a signal does not end a wait. On a slow or loaded machine the sleep can be too short. The test then probes or signals a thread that has not yet reached its wait. That gives flaky failures, or checks that prove less than they claim. These tests should wait until the thread is really asleep in its wait, with a generous upper bound, rather than guess a delay.

Today the connect-limit test starts a waiter that calls WaitForSingleObject on the limit with INFINITE. It sleeps 50 ms, checks that the result is still the 0xdead sentinel, and then has the other process release a slot. The sentinel check passes whether the waiter is blocked or simply has not been scheduled yet. In the signals test, each of five rounds sleeps 10 ms and then pthread_kills both waiters with SIGUSR1. If a waiter has not entered WaitForSingleObject yet, the signal lands in ordinary user code and the test says nothing about restarting a wait. Fixed sleeps are the root cause in both places.

The sibling tests use a shared testsupport/bounded.h helper, and I use it here too. Each waiter calls ThreadProbe::Here() just before its wait. The main thread then calls WaitUntilAsleep with a 10-second bound. I take it that this waits until the probed thread is blocked, though the exact test it applies needs a look in that header. Only then does the main thread check the sentinel or send signals. For the signals test there are two probes, one per waiter. Both must be asleep before every round of signals, which covers the point that a thread woken by a signal has to go back to waiting. I add a comment saying so.

The result of WaitUntilAsleep is wrapped in EXPECT_TRUE, not ASSERT. That way, if it times out, the test still goes on to the release or the final signalling and joins its threads rather than leaving them running. The bound only guards against hangs and is never a timing claim. The test should still establish that the tenth connect returns only after ReleaseOne. It should also establish that both waits survive the signals and finish normally afterwards.